The signature and the call site in RunQuoteUpdate are wrapped in a way that doesn't match what the project's formatter now produces, so every run of the formatter churns this function. Reflow them to the formatter's output, with no change in behaviour, so later edits here show only real changes.

RunQuoteUpdate takes the held-lot symbol names from the document and calls FetchQuoteBatches with a lambda. For each batch, the lambda appends the lines from ApplyQuoteResults and returns true. Afterwards it reports the final count through progress if one is set. Nothing about that logic needs to move. The problem is layout. The parameter list breaks after `fetcher,` although `hosts` fits on the first line. The call aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. That doesn't match the formatter's output, so the function shows up as noise whenever the file is reformatted.

I'll pull `const QuoteHosts& hosts` onto the first signature line. For the call, I'll break right after `FetchQuoteBatches(` and indent the arguments one level. The lambda and the trailing `progress` argument go at that depth, which is how the formatter treats a multi-line lambda passed mid-argument-list. Tokens and their order stay exactly the same. No test is needed beyond the existing quote-update tests still passing.